The includes in the popup menu window source, and in several neighbouring platform files, are not in alphabetical order, and some statements are wrapped differently from the project's formatter style. This makes reviews noisy. The code should be brought in line with the formatter and sorted includes, with no change in behaviour.

The quoted project headers in this file are listed in arbitrary order. The qt_conversions, hidden_window and canvas headers sit before failure_boundary, when they should go into path order with the rest. I'll sort the block by path so that core comes first, then graphics, then menus, and hidden_window under messages ends up last. Sorting is safe only if no header relies on being included after another. Most other files already mix these headers freely, so that is probably fine, but a compile will confirm it. In paintEvent, the erase check that calls Guarded with Perform(WM_ERASEBKGND, 0, 0) is split over two lines. It fits on one line within the formatter's limit, so I'll join it. The condition on itemsArea.contains(items.boundingRect()) stays exactly the same.

The neighbouring files get the same include sorting and the line-wrapping fixes the formatter asks for. No test should need to change beyond the same include sorting and reformatting. Building and running the existing suite is enough to show that nothing changed apart from layout.